Today the game window is always made the size of the render area, and each frame is stretched over the whole drawable area. A window resized by the player or the game distorts the picture, and the mouse mapping stretches with it. The render area should sit in its proper place inside the window, with the window colour filling the margins. Mouse positions and repaints after a resize should follow that same placement.

Right now GR_Device_SetSize forces the window to the render size through GameWindow_SetSize, and GR_Device_End_Frame calls GameWindow_Show before Present. The GL backend blits the render area across the full drawable area, flipping rows and switching to linear filtering when the sizes differ. The window module already works out the region's place for a given client size with Window_RegionPlace and keeps the window colour. So the device should stop resizing the window and, before each present, pass the backend that place and the margin colour. I add a PlaceRegion helper that reads the drawable size, asks Window_RegionPlace for the place, and packs Window_GetColor into 0xAARRGGBB with opaque alpha. The colour is probably stored with red in the low byte, so I swap red and blue. I call PlaceRegion before Present in End_Frame. I also add GR_Device_Repaint so the window can redraw on a paint or resize event without a new frame. It returns early when there is no backend or the window is closed.

On the backend interface, SetPresentPlace gets a default that does nothing, so backends without margins keep working. The GL backend clears to the margin colour only when the place leaves uncovered edges. The lazy wrapper forwards the call. Mouse mapping in the IO code should go through Window_ClientToRegion so input matches the same placement. A test should check the colour byte order, and that an off-centre place gives a clear plus a blit into the right rectangle, rows counted from the top.